The product-selection loan steps (choosing the product, adding the existing balance, applying the product limit) each take the whole importer object. That hides what they actually read and write, and it makes them hard to call or test without building a full importer. They should state their real dependencies: cycle-wide settings, the unit's database session, and the state of the current application.

Today ChooseProduct, AddExistingBalance and ApplyProductLimit take an Importer and reach into im.settings, im.connections, im.app and im.ShowException as they like. The header only forward-declares Importer, so nothing tells a reader which parts each step touches. The rest of the loan pass is already being split the same way. SelectScoreProfile takes a CycleContext, UnitSession and ApplicationState, and LoanPass now holds those three instead of the Importer, so these calls have to match.

I'm passing only what each step uses rather than a trimmed-down bundle. ChooseProduct needs the cycle for the OLProductCode fallback, the session for queries and ShowException, and the app for the loan state. ApplyProductLimit does not appear to need the cycle, so it gets only the session and the app. AddExistingBalance also takes the cycle, probably for settings or the pass date, and that still needs a look.

The helpers productRow and suffix shrink to the session and the app respectively. The shared helpers ReportWithLoanDetails and LoanMember must accept the new arguments. The behaviour has to stay the same. Tests should pin down three things: a missing product falls back to the default with the exception shown; a missing fallback refuses the loan; a total at or over the limit is handled as before.